Several pty-based test files each define their own copy of the same rig. Each copy points KORV4_COM1 at the simulated drive's slave path and opens the link. The copies can drift apart, and every new pty test has to copy the code again. The tests should share one rig and keep their present behaviour.

Right now this port-gone test defines a local PtyRig that derives from LinkStack<DeviceSerialPort>. Its constructor sets KORV4_COM1 to drive.slavePath() and stores the result of link.StartComm() in opened, and the struct holds a SimulatedDrive member. The link pty test and the auto-offset test carry nearly the same struct. The one in the auto-offset test also sets firmware, revision and AutoOffset state. I want a single shared rig in its own header. It keeps the same public members (drive, opened, link, cfg, prompt, transfer), so the test bodies don't change beyond the type name.

Here I drop the local struct, include the shared header in place of LinkStack.h, and use the shared type directly. The auto-offset test still needs its extra setup, so I keep its PtyRig as a subclass that adds that setup along with its own members and helper. One detail matters: drive has to be built before the constructor body reads slavePath(). Tests should still check isPresent() and that opened equals 1.